The case book's audit trail can be sidestepped from a workstation: the roles we grant can write the tables directly, or create a temporary table that stands in for the cases table, and so change or delete cases without a proper trail entry. Workstations should read and change the case book only through its functions. The set-up tool should say what it granted, and it should fail with clear advice when a role can still create temporary tables.

Right now the set-up tool's main prints "Role X may now use it." for each --grant role and always returns 0. The header comment only says it grants what a workstation needs. Once workstations write through functions, plain table rights are gone. That leaves one way round the trail that the table owner cannot close: the right to temporary tables. PostgreSQL grants it to PUBLIC by default, and only the database's owner or a superuser can take it away. This tool connects as the account that owns the tables, which may not be either, so I won't try to revoke it here. Instead, for each role I'll ask has_database_privilege(role, current_database(), 'TEMP').

If that right is still held, I'll print the exact REVOKE to run (from PUBLIC and from the role) and return 1. The run then counts as unfinished, but the schema work is already done and stays in place. If the check query itself fails, nothing is reported. I also need to update the header comment and the per-role message. The tests should pin down that every bypass statement is refused, a temporary table named cases included. They should also check that a role granted by the earlier version loses its table writes once the owner runs set-up again.